Parsing into the compact tree and then reading tables out of it spends too much time on name handling. Each name the parser reports goes through a general hash container. Each attribute is string-compared against every requested attribute name. The table and cell readers then compare tag names again at every node to decide whether it is inline, a cell, a row, a table, and so on.

I want both the parse and those per-node tag tests to be cheaper on large documents. The extracted text, the kept attributes and the behaviour at the name budget must stay exactly as they are today.

Today the parse tracks distinct names in two places. `Watch::names` is a `std::unordered_set<const void*>` that `note_name` inserts into on every reported name, stopping the parse once its size passes `kNameBudget`. `TreeBuilder::plain_names` is a `std::unordered_map` from a dictionary string to its name id. On every start element with attributes, each unprefixed attribute name becomes a `string_view` and is compared with every entry of `options->attributes`, and only then is its id looked up. Downstream, `is_inline`, `join_text` and `CellTexts` call `is_inline_tag(tag_name(x))` or `tag_is(x, "tr")`/`"table"` at every node, which is a string comparison each time.

All of this repeats work whose answer is fixed per distinct name. libxml2 hands out names from its dictionary, so within one parse every occurrence of a name is the same pointer. Identity by address is therefore enough, and any decision about a name can be made once per parse and stored. The standard containers hash generically and allocate a node per entry, which is the cost I want gone. I'll add a small open-addressing table keyed by address, with a multiplicative hash and a power-of-two slot count kept at most half full (grow doubles and reinserts). It maps to a `uint32_t`, and `0xFFFFFFFF` is reserved as "absent". That sentinel is fine because name ids are indices into `names_` and never get near it. `kNotKept` sits one below it and marks an attribute name that has been looked at and rejected.

Three uses follow from that table. `note_name` first does a `find`, which cannot allocate and so can sit outside the `try`. Only a new name is inserted, so the budget check happens only when the count actually grows, and `bad_alloc` from `insert` is still caught and stops the parser. `plain_names` switches to the same table. A third table, `attribute_names`, caches per address the id of a kept attribute or `kNotKept`. That way the scan over `options->attributes` runs once per distinct name, and the stored id replaces the separate `name_id` call.

For the readers, I could cache a per-name flag only for inline tags, but the readers also test cell, row, table, caption, title and document-name. Instead, I'll let the caller pass a classifier function through `TreeOptions`. `intern` calls it once on each name's lower-case form and stores the result in `classes_`. `add_node` copies the class into the record for elements only, so comments and other nodes keep 0, and a null classifier gives 0 everywhere. The reader side gets an `is_kind` that trusts the number only when the model has `name_class` and `classified_by(&tag_class)` holds. Otherwise it falls back to comparing names, so other models and trees built without the classifier behave as before. `tag_class` has to order its tests the same way the by-name path decides, so both routes agree. `parse_tree` must set `tree->classify_` before any name is interned.

Edge cases. Prefixed names also pass through `intern`, so they get classified too. That matches what the by-name path would report for their lower-case text, but it is worth a check. `kept_attribute` can now call `name_id` the first time a kept name appears; it sits where the old `name_id` call sat, so exception handling around start elements should be unchanged, though I'll confirm it. The `grow` path rebuilds through `insert`, which means `size_` is recounted correctly.

Tests should pin down the following. Output is identical with and without the classifier on documents mixing inline tags, nested tables, rows and cells. `name_class` is 0 for non-elements and for trees parsed without the classifier. The name budget still stops the parse at the same count. Documents with far more than 16 distinct names still parse correctly through several rounds of growth. An attribute repeated across many elements is kept each time, and unwanted ones are skipped. Trees read with DTD default attributes still give the same values.